On the first start, with no saved settings, the main window opens at its designed size, which is taller than a small screen such as 1024×600. The bottom of the window is then off-screen. Controls are also enabled when they cannot do anything. Edit, copy and delete are on with no profile. Start and the upload-only and download-only buttons are on even when the proposal has no work of that kind. The empty grid also gives a new user no hint of what to do next. The window should fit small screens, the controls should be enabled only when they can act, and the empty grid should point to the next step.

Today FormShow calls RestoreFormState and then goes on, so a fresh install keeps the size set by the layout. The progress bars are fixed at 277 by 21. The start buttons want 100 pixels each. LblBytesXferred reserves room for "done / all" on one line. Together these push the minimum size past what a netbook offers. In EnableControls, the profile actions other than Forget Record are gated only on Running, so edit, copy and delete stay live with no profile. Compare, Automagic, Start, pump-only and suck-only all share one CanStart flag, which is simply "not running and a profile exists".

For the window, I only want to step in when nothing was restored, so RestoreFormState's result has to decide it. A user's saved placement must never be overridden. I'll add FitFirstStartToScreen. It takes screen()->availableGeometry(), leaves 40 pixels of width and 60 of height for the frame and a panel, and returns early if the window already fits. Otherwise it shrinks to the room but never below minimumSizeHint(), then places the window centred across and a third of the way down. Clamping to the layout alone would not be enough, so the layout itself has to give way. The bars get a 140-pixel minimum, the 277 maximum and an Expanding policy. The buttons drop to 90 pixels. The bytes label wraps after the "/" instead of reserving both halves on one line. A test should show that minimumSizeHint stays within 1000 by 540. The existing label-width check must skip word-wrapped labels, because a wrapped label is narrower than its text by design.

For enabling, the cleanest source for "is there work" is the statistics the group already shows. ShowStatistics and ClearStats will keep a copy in FStats. Start needs FStats.Active() > 0, pump-only needs Count[acPump] > 0, and suck-only needs Count[acSuck] > 0. Compare, Automagic, BtnGetDir, the set-action commands and the two menus keep the old condition, renamed CanCompare. I could ask the engine for fresh statistics in every EnableControls call. But the cached copy matches what the user sees, and it costs no walk over the file list.

The catch is keeping FStats current. After a run or a comparison the counts change, so EnableControls tracks FWasRunning. On the falling edge it calls ShowStatistics with the engine's statistics before working out the buttons. SetFileActions changes the proposal by hand, so it now has to call EnableControls after ShowStatistics, or Start would stay stale. It still needs a look whether any other path alters actions without going through these two.

For the empty grid, I'll keep the view's own text the first time as FNoDataDefault. I'll show a German hint naming "Profil › Neu…" when there is no profile. When a profile exists but LastCompareOk is false, I'll point to "Vergleich" (F5). After a successful comparison the original text comes back. This runs on every EnableControls, which is cheap.

Tests should pin down the following. On a first start without settings, edit, copy, delete, Start and BtnEditProfile are disabled, and the hint mentions the profile menu. With two pump nodes and their statistics shown, pump-only follows Compare, suck-only stays off, and edit needs both a profile and a state that allows profile commands. After every action is set to acNone and the statistics are refreshed, Compare stays enabled while Start and pump-only go off.